The check that decides whether two Timestamp time-zone objects are the same pytz zone is hard to follow. It fetches `zone` through a conditional expression and clears the error state even when nothing failed. It also still reads the second object's `zone` when the first object's value is not a string. I want simpler logic that returns the same answers and stops as soon as the first zone is unusable.

Today `same_zone` rejects None and mismatched types. It then fetches `zone` from `a`, and fetches `zone` from `b` only if the first fetch succeeded. A single combined condition decides whether both are present and exact `str` objects. If that condition fails, `PyErr_Clear` runs whether or not an error is pending. The answers are correct, but the ternary with an empty `py::object` is awkward. When `a.zone` exists but is not a `str`, `b`'s attribute is still looked up, and that can run arbitrary getter code for nothing.

I'll move the lookup into a small helper, `zone_name`. It fetches the attribute and clears the error only when the fetch fails. It hands back an owned reference and reports whether the value is an exact `str`. `same_zone` then short-circuits across the two calls, so `b` is never queried once `a` fails. The `PyUnicode_Compare` step and its error handling stay as they are. The helper may also be reusable elsewhere, which still needs a look. Tests should cover these cases: two pytz zones with the same name compare equal, and different names compare unequal. A tz with no `zone` attribute, or a non-`str` `zone`, should give false and leave no Python error set.